The main window draws nothing. Loading a source or target image leaves both panels empty, no look is taken from the source, and the target is never shown graded. The eye button that switches between the original and graded target does nothing either. The window should show both images scaled to their panels. It should work out the look from the source and show the target with that look applied. It should also let the user flip back and forth between the original and graded target.

Right now update_source_display_image, update_target_display_image, update_lut, update_preview, show_original_target and show_graded_target all have empty bodies, so the loading code has nothing to call after it reads an image. I plan to build each display image with make_display_image, sized to its label's geometry, and set it as the label's pixmap through one small helper. The plain target is built with no LUT. The preview is the same call with lut_current, so original and graded always match in size and crop. Where the look is missing I keep the ungraded target as display_preview rather than leaving the panel blank. update_lut takes the look from image_source with config when a source exists. Otherwise it falls back to lut_identity, so anything graded without a source keeps its colours.

The edge cases come from calls that arrive before both images exist. Each display update returns early when the image it needs has no bitmap. update_preview needs both images. The two show_ functions only swap pixmaps when both display images are non-null, which keeps the eye button from blanking the panel. Tests should load source and target through the buttons and check that the target label's pixmap changes once a source exists. They should check that the eye button toggles between original and graded, and that with no source the target stays ungraded.